Opening a table today follows any link at its name. So does opening its memo file or production index, and so does making one of these files. In a folder every user may write, another user can put a link or a file at one of those names. The engine then opens it or empties it as if it were the table's own. I want links followed only where the platform's link rule follows them. Another user's file at a memo or index name in such a folder should not be taken as the table's. Making a file should never empty or write through what already stands at the name. Each refusal should say why, naming the link or owner.

Right now OpenEngineFile has three paths. A file made by the write in force goes through OpenWorkFileMade. While LinksRefusedOnOpen is set, it uses OpenNoLink. Otherwise it calls plain file.Open, which follows every link. The memo file is opened through OpenEngineFile. CreateMdxHeader calls f.File.Open directly, and ZapMemofile calls f.Create on the memo name, which empties whatever the name resolves to. Nothing asks who owns a link or a file, or whether the folder holding it is one others may write.

Setting LinksRefusedOnOpen everywhere is not the answer, because it would refuse the user's own links. The rule I want is the platform's link rule, which FollowLinks already applies. It follows a link except another user's link in a folder others may write, and it reports the refused link in a TRefusedLink. So OpenTableFile follows the name with FollowLinks. It turns a refusal into ioAccessDenied with RefusedLinkText as the reason and maps other errors through IoCodeFromErrno. It then opens the resolved path with OpenNoLink, so a link put there after the lookup is not followed. Work files made, and the LinksRefusedOnOpen case, keep going through OpenEngineFile unchanged.

Member files need one more check, which goes in OpenTableMemberFile. After opening, I fstat the handle I actually hold, not the name, since the name could change between the two steps. If the owner is the effective user or the table's owner, the file is accepted. Otherwise I hold the folder the file lies in. The file is kept only if that folder was held and others may not write it. If the folder cannot be held, or others may write it, the file is closed and the reason names the owner, the table and the folder. If either handle is missing or cannot be stat'ed, I let the open stand, as before.

Making a file gets the same care in MakeEngineFile. Links are followed with the same rule. A link leading nowhere gets its own text through LinkLeadingNowhereText. All lookups and changes go through the held folder. When nothing is there, CreateNewFileAt makes the file. When something is there but its ownership is unknown, I refuse rather than open it; that covers a folder, a pipe, or a link that appeared late. Otherwise I hold the old file open with the requested mode, so a table another program has open gives a sharing error, as an emptying open would. I create a temp file beside it with the old owner, group and bits, and rename it over the old name, checked against the made file's identity. If the rename fails, I remove the temp. When a table is given and the old file belongs to another user in a folder others may write, the new file takes the table's ownership instead.

The callers change too. OpenMemofile uses OpenTableMemberFile and reports the reason when one is given. OpenIndexNamed and CreateMdxHeader do the same for indexes. OpenIndexNamed resets the index block and lets the table carry on without that index. ZapMemofile moves to ReplaceFileContents and warns if ownership could not be kept. CreateMemofile passes the table's file name through to the memo maker. The table open itself probably needs to call OpenTableFile, which I still have to check.

Tests should set up a sticky folder every user may write, holding a link to the user's table in a folder only that user may enter. Another user's link there must make USE fail with words naming the link and its owner, and the table must stay unchanged byte for byte. The user's own link must still work, both for USE and for a reopen.